The Python binding's Bot can play easy, normal or hard, but there is no way to try a trained network from Python. Someone training a learned policy wants to pit a candidate set of weights against the game's bots, or watch it drive, without replacing the shipped weights file. Bot should take an optional policy file for the learned level. A missing or broken shipped network, or a bad file, should raise a clear Python error instead of the bot quietly playing as normal. A policy file given with any other level should also be refused.

Right now PyBot keeps a BotLevel and a seed, and on a car's first act it builds a C++ Bot with Bot(car, level, seed). The Bot class now knows the adaptive and learned levels, and for learned it picks up LearnedPolicy::shipped(). There is also a Bot(car, policy, seed) constructor that takes a network of its own. The binding uses neither. From Python, "learned" quietly falls back to normal play when the shipped network is absent, because Bot treats a null policy as normal. And there is no way to pass in other weights.

I am going to resolve the policy once, when PyBot is constructed, in a helper policyOf(level, path). With no path, the learned level needs the shipped network. If it is missing, I raise a value_error that names assets/learned-bot.txt, and otherwise I return it. Every other level gets null. With a path, the level has to be learned, or I raise an error. I load the file with LearnedPolicy::load and turn its error string into a value_error. Doing this eagerly means a bad file fails when the Bot is made, not in the middle of an episode on the first act. Holding one shared_ptr<const LearnedPolicy> lets both cars share the network without loading it twice. In act, a non-null policy goes to the policy constructor and everything else keeps the level constructor. Learned with the shipped network therefore also goes through the policy path, which is the same network Bot would pick up itself. The member order matters, because policy is initialised from this->level, so it has to be declared after level.

The pybind init gains a third const std::string& argument, policy, defaulting to "". Existing calls like Bot("hard", 3) still work. The docstring lists the accepted levels, which now include adaptive and learned. The Python side does not pass any adaptive history, so I should probably check that the adaptive level starts from an empty history there.

The tests should pin down several things. Bot(level="hard", policy="x") raises ValueError. A nonexistent or malformed file raises ValueError carrying the loader's message. Learned with a valid file produces controls. With the shipped file present, learned without a path behaves like the default. A fixed seed and file should replay the same controls.